Stopping a perch today decides whether to end a recorded pid by checking that the live process's executable name begins with "vurn". That check can still kill an unrelated vurn program that happens to hold a reused pid. Stopping should end only the perch's own running `poll` listener, and should report any other recorded process as left running.

Today `stop_perch` takes the record's numeric pid and the registry's pid. For each one that is alive, is not this process, and passes `is_vurn_process_name`, it ends the process. That name test only asks whether the executable name starts with "vurn" in any case. Any vurn process sitting on a reused pid therefore counts as ours, including one serving a different perch. I'm moving the decision to `common::end_perch_listener`. It ends the process only when the record and the registry row agree on a running vurn `poll` for this id that is not this process. I'm not adding more name patterns, because a name alone cannot tell which perch a process serves.

Once that is done, `is_vurn_process_name` has no callers. I'm dropping its declaration and its table-driven test, and rewriting the `stop_perch` comment to match. Other callers of the function, if any remain, still need a look. Tests should pin down a few cases. A matching listener is ended. A record and registry that disagree lead to the process being reported as left running, not killed. The calling process is never ended.